The source formatting is inconsistent. Short one-statement functions are spread over several lines, and long expressions wrap at an old, narrower width with binary operators at line ends. The code should follow one wider style, with short bodies on one line and continuations starting with the operator, so that reviews stay readable.

In this file, LogFile::records(), LogFile::pending() and LogFile::tick() each wrap a single return statement in a full brace block over four lines. records() returns file_.records() while the file is open and closedRecords_ otherwise. pending() subtracts the written part, records() minus tailStart_, from tail_.size(). tick() just calls catchUp(). Under the wider column limit, each of these fits on one line next to its signature. So the fix here is only layout, and it has to match the rest of the project: one-line short functions, breaks before binary operators, and no stray blank line after the includes.

I am keeping this a pure formatting pass. I will not touch logic, names or semantics, including the static_cast in pending(), because mixing behaviour changes into a reformat would make the review hard to trust. catchUp(), add() and finish() stay as they are. The other sources get the same treatment so the whole tree matches one configuration. There is nothing new to test. The existing tests of the log file's record counting and pending tail should pass unchanged, and the build should produce the same behaviour.